The voice renderer writes the per-sample level and pan modulation for every sounding mixer channel on every sample of a slice, even when that channel's level or pan does not move during the slice. This is wasted work in the hottest loop of the synth, and it grows with the number of active channels. Only channels whose level or pan actually changes should get per-sample modulation written, with the audio output staying exactly the same.

In renderSlice I first gather the sounding mixer channels into channels and channelCount. Then, inside the per-sample loop, for each of those channels I copy sampleDest at mix1Level plus the channel index into levelModulation, and samplePan into panModulation. That happens on every sample, for both level and pan, whether or not anything modulates them. The code already has levelMoves and panMoves flags per channel, so I know up front which channels change within the slice. I'll build two short index lists before the loop, one of channel slots whose level moves and one whose pan moves, and loop only over those lists per sample. That keeps the inner loop cheap. A single loop with a branch on each flag would put branches back into the hot path. Building the lists once per slice costs little.

The indices I store are slot positions c into channels, not mixer indices, because levelModulation and panModulation are indexed by slot. Level and pan must stay separate lists, since one can move while the other is still. I still need to check that whatever reads these buffers for non-moving channels uses a constant value rather than the per-sample buffer. Otherwise it would read stale data. A test should render slices with mixed moving and static channels and compare the output sample for sample against the current behaviour.